Reaping a child process can hang forever. The destructor and the explicit wait both block until the child ends. If a SIGKILL was refused, or the kernel never finishes the child, the owner stalls for good, which freezes the batch run and Ctrl-C with it. A wait should give up after a bounded time, and a caller should be able to pass its own limit. A child that is still running at that point stays owned so it can be waited on again.

Right now `ChildProcess::wait()` loops on a blocking `waitpid` and retries on EINTR. It counts ECHILD as "ended" for the case where the host ignores SIGCHLD. `reap_now()`, which the destructor uses, calls `kill()` and then `wait()` unconditionally. A blocking `waitpid` has no deadline, so a child that outlives its SIGKILL hangs the owner. An alarm or a signal-based timeout would disturb the host's signal handling. Instead I'll poll with WNOHANG until a deadline. The pauses start at 50µs and double up to a 10ms cap, so a promptly killed child is reaped in one or two calls and a slow one costs few calls. The header gets a default limit of 1000ms as a named constant, so existing `wait()` callers keep compiling. The doc comments need to say that false means the child is still ours.

In `reap_now()`, a false return has to clear `pid_`. It is the owner's last chance, and we accept leaving a zombie over hanging. The `kill()` comment about pid reuse also needs a fresh look. With SIGCHLD ignored the zombie doesn't hold the pid; the group's id does, and Linux reuses pids only after cycling through the whole range. Tests should pin down two things. First, a wait with no prior kill returns false at a 200ms limit while the child is still alive with its pid kept, and a kill followed by a wait then reaps it. Second, with SIGCHLD ignored, both a killed child and one that has already exited end up reported as ended with pid -1.